Setting the stream position is slow for short hops. Every call walks record by record, even when the target is in the record the stream is already on, such as a step back or a small jump inside one line. Moves within the current record should be cheap, and every result must stay exactly as it is today.

Today TEdStream::SetPosition always goes through the record walk, and with no line it does nothing. That is fine for long jumps. But callers that nudge the position by a few characters pay for the full walk setup each time, even though the target lies inside line_. I want an inline fast path that works out the new offset as offset_ plus (Pos - position_). When line_ exists and that offset falls in the half-open range from 0 to line_->Length(), it only updates offset_ and position_. Every other case goes to the existing walk, which I rename to WalkTo and keep private. I am not rewriting the walk itself, so the boundary behaviour at the ends of the text and the no-line case keep whatever the walk does now.

The strict upper bound matters. An offset equal to Length, just behind the record's last character, still takes the walk, because line-end handling belongs there. A negative offset also takes the walk. Tests should compare the fast path against the walk for hops inside a record and for offsets of exactly 0, Length-1 and Length. They should also cover targets before the start and past the end of the text, and a stream with no line.